The outputs strip (volume, delay, master, phase, mute and the delay-unit menu) is still wired through the main window, which exposes ms_Fun/cm_Fun just so settings can restore the saved delay unit. The strip should be its own view, and the saved "cm" unit must still come back at startup.

Today Settings_Restore checks whether kDelayUnit holds "cm" and, if so, calls window.cm_Fun(). That slot lives on Tarn80X with ms_Fun, Show_Channel_Outputs, the draw helpers and the master-volume handlers, and the delay-unit menu is built in the window's menu code. I am moving all of that into an OutputsStrip view that the window owns and reaches through outputsStrip(). Once the strip owns the unit menu, cm_Fun no longer exists on the window. So the restore code should ask the strip directly to set the unit to centimetres, through a named constant such as kDelayUnitCm rather than a bare index. I don't want to keep a forwarding slot on Tarn80X, because that would leave the window as a pass-through for one setting.

The condition stays exactly the same: only the string "cm" switches the unit, and anything else leaves the default. The settings file needs the views/outputs.h include. The menu code now takes m.delayUnit, unitMs and unitCm from the strip and BT_Unit's menu, so whoever saves kDelayUnit probably still reads those actions and needs a check. A test should store "cm", run Settings_Restore, and confirm the strip reports cm and shows delay in cm. It should also confirm that "ms" or a missing key leaves ms in place.